A script's AddDrawEffect can grow shared effect timelines without limit. Loops multiply, so a few nested loops make applying one object's timeline walk thousands of entries every frame. The room those entries take is also never charged to the script's memory cap. A script's AddDrawEffect should be held to both bounds. A call that would pass either bound should be refused as a script error before any timeline changes. The engine's own effects stay unbounded and uncharged.

Today AddEffects takes an ExtendedTimelines list so that a composite's shared timeline is extended only once per call. AddToTimeline adopts the added list when the object has no timeline. Otherwise it appends each entry through timeline->Append. Nothing measures what the grown timeline will walk when applied, and nothing charges the growth to the script. A composite also extends its children one after another. If I checked bounds per child as I appended, a refusal partway through would leave some children changed and others not.

So I'm replacing the vector parameter with one per-call struct that carries the payer, a planning flag, the extended set, and a walk measure of what lies below the added entries. That measure is taken once for the whole call and not per timeline. The struct also keeps a map from each timeline to the entries planned for it. For a script's call, AddEffects runs twice. The planning pass checks each timeline: it drops entries that would close a loop cycle or nest too deeply, sums the walk against the bound, and reserves room charged to the payer. Any failure throws before anything is appended. The adding pass then appends exactly what was planned. Threading one struct through the virtual also lets the composite override forward it unchanged. The header gains an include of unordered_map for the planned map.

Edge cases: in planning, a null timeline must not adopt the added list. A timeline that is the added list itself, or was already extended in this call, is skipped in both passes. Tests should pin that an over-bound or over-cap call leaves every child unchanged, and that a shared timeline is charged and extended only once.